A child of fork can hang for ever on a first-use initialisation that another parent thread was running when it forked. Function-local statics with dynamic initialisers take a compiler guard that stays held in the child, and today we only protect mutexes. We need a one-time initialisation that a child never finds half done: if the parent was running it, the child's first call runs it again. The fork bookkeeping must also be one per process across every loaded module, whatever the compiler does. Registering the handlers must never make a thread wait.

Right now the fork bookkeeping lives as static inline members of ForkSafeMutex::Fork: the `listed` head, the `busy` flag, `armed`, and the `taken`/`holding` pair that carries state from prepare to the handlers. It works only for mutexes. Enlist pushes a mutex onto the list under `busy`. Prepare locks every listed mutex by rank, takes `busy`, and starts again if the head moved in the meantime. Release unlocks everything in both the parent and the child. Arm registers with pthread_atfork, and a thread that loses the race spins while `armed` is 1.

There are two problems. The first is function-local statics with dynamic initialisers. Their guard is a lock owned by whichever thread is initialising. If another thread forks while that initialisation is running, the child inherits the guard as taken and waits on it for ever. A fork-safe mutex cannot help here, because the guard is not ours. The second is that "one list per process" rests on static inline members being emitted as vague-linkage symbols that the loader merges. That depends on the compiler and on visibility. I would rather state uniqueness explicitly through the project's process-unique macro. It gives an object that is valid as all-zero bytes, so no initialiser runs, and that is shared by every module carrying this file.

So all of the state moves into one plain struct, ForkListState, which holds the mutex list, a new list of onces, `busy`, `armed`, `taken` and `holding`. ForkList reaches it through `state()`. Every module walks the other modules' mutexes and onces through this object, so the symbol name carries a version, and a static_assert on the sizes of ForkSafeMutex (56) and ForkSafeOnce (16) forces a bump when either layout changes. The 40 passed to the macro is probably the expected size of the state itself.

ForkSafeOnce has three states: idle, running and done. In `begin()` it enlists itself before it can ever be marked running, so a fork that finds it running also finds it in the list. After that it CASes idle to running, returns false once done, and yields otherwise. The child handler becomes `release_in_child`. It resets every running once to idle, then does the usual release. The forking thread cannot be inside an initialiser, because initialisers never fork. That means every running once belongs to a thread the child does not have, so resetting them is correct. Initialisers must also tolerate a second run in the child. The header must say so: an initialiser may allocate and take a ForkSafeMutex, but must never wait on another thread. I am also changing `arm()` so that it never waits. The loser of the CAS just returns, because a child forked while some thread is registering must not spin on a value that thread will never change. Until registration finishes, a first use is merely as unsafe as it would be without handlers. The `holding` flag still covers a handler that is registered partway through a fork. The load-time arming moves to an anonymous-namespace bool.

Other pieces have to follow. The header needs the once type, `next_`, `listed_`, `state_` and the k-constants, plus friend access for ForkList, and the documentation of the no-guarded-statics rule. The logical type registry currently uses a guarded function-local deque. It should become a zero-initialised process-unique registry. The hash map's shared empty bucket is a guarded static, so it is probably easiest to touch it at load time. The test shared object needs entry points for the fork list and the allocator, not only the registry.

Tests should fork while another thread is blocked inside an initialiser and check that the child's first call runs it to completion. They should check that the parent still finishes its own run and sees it exactly once. They should load two separately built modules and confirm that a fork waits on mutexes locked through either one, with rank order holding across them. Finally, `nm` on the build should show no guard variables on call paths.